Blind detection on correlations has no way to set the least signal-to-noise ratio S of its thresholds S × sigma × |h|, and the result does not report the S used, whether it was the default, or how many windows it was scored over. Callers need to pass S, or None for the default, and see what was applied. Anything that is not a number, or is a bool, must fail with a clear TypeError.

The binding's argument helpers cover whole numbers (wholeNumber, optionalWholeNumber), text and bools, but not an optional real number. The new snr_min argument needs one, so I am writing optionalReal next to optionalWholeNumber. It returns nullopt for None. It accepts a Python int, a float or a NumPy real, and refuses bool explicitly, because PyLong_Check accepts bools. Anything else raises a TypeError that names the argument and uses describe(v). Conversion goes through PyFloat_AsDouble. An int too large for a double fails there with -1.0 and an error set. Rather than surface an OverflowError, I clear the error and return NaN. Every range check refuses NaN, so the caller reports a value error. This keeps range checking in one place instead of inside the parser.

Elsewhere I need an OptionalRealArg typed "float | None", a declaration in the header, and the check in run that refuses snr_min unless the request is blind, uses correlation scoring, and the method takes one. Tests should cover: None gives nothing; 2 and 2.5 and NumPy floats are accepted; True and strings raise TypeError; a huge int ends in a value error rather than an OverflowError; and -1.0 itself passes through as -1.0.